When a run of the test station goes past midnight, every unit is still written to the files named after the day the run started. A unit should go to the files of the day it ended, and the operator should be told when the report files change.

In Run, each unit is written through reports.Write after its banner. Reports picks its three file names ("<plan>-<YYYY-MM-DD>" with .csv, .jsonl and .xml) only once, when Open is called. I am moving the choice of day into Write in the reports code: it checks the day on a clock that tests can set, and when the day has changed it reopens the new day's files. That change stays inside Reports. Run still only calls Write, so from here nothing shows that the destination moved. The operator saw the file paths printed earlier and would keep looking at yesterday's files.

I want to avoid a separate signal from Reports. Instead, Run saves CsvPath before Write and compares it after a successful Write. If the path differs, a new day started, and Run prints the three new paths and says they apply from this unit on. The CSV path alone is enough, because all three names share the same base. If Write fails, including when the new day's files cannot be opened, Run goes down the existing error path, and that path already reports the reason. The test fixes the clock at noon, writes one unit, moves the clock ahead a day, and writes another. It then checks that each day's CSV, XML and JSONL files hold only their own unit, with a header at the top of the CSV file.